The trailing comments on the `Output` enum values sit one column further right than the project's formatter expects. Any formatting check or auto-format run then flags or rewrites these lines. The enum should be reformatted to match the formatter's output so formatting stays clean.

The `Output` enum lists eight results, from `kReturnLoss` through `kImagSign2`, and each has a trailing comment naming its Text control and meaning. Those comments are aligned one space past where the formatter puts trailing comments. Its convention is two spaces after the longest entry, which here is `kMismatchLoss = 1,`. So a formatting pass keeps reporting this block or rewriting it, and that adds noise to unrelated edits. The fix is only to shift every comment left by one column so it lands where the formatter would place it.

I'm leaving the comment text and the enum values alone. I'm also keeping the explicit numbering 0 through 7 and `kOutputCount = 8`, because other code probably indexes outputs by these numbers. No behaviour changes and no test is needed. The one thing worth checking is that running the formatter afterward produces no further change to this block.